Opening a photo for reading goes down two separate, hand-written routes, one for Windows and one for everything else. The Windows route has drifted from the rest. It hands the raw UTF-16 of the path to the system instead of converting it the way the rest of the project turns paths into native form, and the descriptor it opens can be inherited by child processes. Please bring Windows into line, so a path reaches the system the same way everywhere, while keeping the checks and error text that callers rely on.

Today `RegularFile::open` is two whole bodies behind `#if defined(Q_OS_WIN)`. On POSIX it opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` through `native_path_bytes`. It then checks with `fstat`/`S_ISREG` that what it opened is a regular file and clears `O_NONBLOCK` with `fcntl`. On Windows it calls `_wopen` on `path.utf16()` with `_O_RDONLY | _O_BINARY`, checks with `_fstat64` and the `_S_IFMT` mask, and returns. The checking logic is the same in both bodies, but each copy carries its own version of it. That is how the Windows copy ended up skipping the native path conversion and leaving the handle inheritable, where the POSIX copy sets `O_CLOEXEC`.

Small fixes inside the Windows branch would leave the duplication in place, and it would drift again. I would rather keep only the system calls per platform. I plan to move them into the anonymous namespace as a handful of helpers: `open_for_reading`, `status_of`, `is_regular`, `close_fd` and `make_blocking`, plus a `FileStatus` alias for `struct _stat64` or `struct stat`. `open` then reads as one sequence: reject an empty path, open, stat the descriptor, reject anything that is not regular, make it blocking, and wrap it. The comment about checking the kind on what was actually opened belongs in that shared body, because the reasoning holds on both systems. `close_fd` already exists as a tiny `#if` function, so it fits the same block.

On Windows `open_for_reading` goes through `native_wide_path`, which I expect sits next to `native_path_bytes` in the native-path code. I still need to confirm it exists and returns a `std::u16string` that I can reinterpret as `wchar_t`. It also adds `_O_NOINHERIT`, as the counterpart of `O_CLOEXEC`. `make_blocking` is a no-op there, because nothing ever set a non-blocking mode. On POSIX it keeps the `F_GETFL` guard, so a failed query does not write garbage flags.

The edge cases stay as they are. A FIFO still opens without waiting for a writer, then fails the regular-file test and is closed. A folder on POSIX opens read-only and is rejected as "not a regular file". On Windows a folder cannot be opened at all, so the `_wopen` failure reports the `strerror` text instead. If stat fails, the descriptor is still closed before `fail` returns. The error strings "no path" and "not a regular file" stay unchanged. Elsewhere, folder listing is moving to `std::filesystem` on the non-POSIX side and to macros from `fs_calls.h`. This file does not depend on that work, but its Windows path handling should agree with it.

Tests should pin down several things. Opening a FIFO must return promptly with "not a regular file". A folder must be refused on every platform. An empty path must give "no path". A regular file whose name uses non-ASCII characters, such as Vietnamese, must open and read its bytes. On Windows a test could also check that the descriptor is not inherited, though that is awkward to observe, and a round-trip name test is the more valuable one.